The emulated camera pretends every body shoots into the library's memory: pictures come over as capt0000.CR2 and are let go from "/capt0000.cr2". Real bodies with a card write to the card, in a folder like DCIM/100CANON, with names like IMG_0001.CR2. The run should download each picture from the card and delete it there only once it is stored. A picture that fails to download must stay on the card, because that is its only copy. The memory-only behaviour should remain for bodies without a card, and the tests should cover both.

Today the run tests assume one way of capturing. After each release the library announces a file called capt0000.CR2 and so on. The run downloads it, names it by shooting time, and then sends "delete /capt0000.cr2" to the body. That delete only frees the library's memory. Even when a download fails, APictureThatCannotBeReadIsCountedAndTheRunGoesOn expects that delete to go out. That is harmless only because nothing durable is lost.

Once the body has a card, the same delete means something else. The announced path becomes something like /store_00020001/DCIM/100CANON/IMG_0001.CR2, and deleting it wipes the card. If the run deletes a picture it could not read, the picture is gone for good. So the rule I want is this: a card file is deleted only after it is stored. A picture that failed stays on the card. The no-card path can keep freeing memory unconditionally, as before.

I considered keeping the memory path as the default and adding the card as an opt-in fault. I prefer to make the card the normal case, because that is what a real body does, and the emulation should be wrong in the unusual case, not the usual one. The old behaviour then lives behind a "no-card" fault. The download-failure test becomes a table with one case per mode. The card case checks three things: IMG_0001.CR2 is reported in the download-failed line, IMG_0002.CR2 is deleted, and the IMG_0001 delete never appears. The no-card case keeps the old expectations, including the delete of /capt0000.cr2. In both cases exactly one picture is stored and the "Pictures that could not be downloaded: 1" summary is printed. The main download test now expects deletes under the card folder for IMG_0001.CR2 and IMG_0002.JPG.

The shutdown edge case changes meaning. Take a body that switches off right after announcing a full-frame RAW with shutdown=1,raw-mb=30. Without a card, the data arrived inside the announcement, so the picture is stored. That behaviour moves to a new no-card row whose expectations are unchanged. With a card, only the announcement has arrived and the file is still on the card. The run can no longer fetch it, so it should end with the body-gone message plus the one-lost message. The expected count changes from 1 to 0, with the flag set that the unplug-in-download row also uses. I need to check what exactly those two fields assert in EndsWithTheProgramsMessageWhenTheBodyFailsOrGoes. Nothing is deleted in that case, which is correct because the card still holds the picture.

Other pieces have to follow. The emulated body needs a card store and the folder layout. It needs IMG_ numbering that starts at 0001, plus the no-card switch. The capture-level tests should then expect "transfer IMG_0001.CR2". Unplugging during download with a card should still hand over the transfer so the run can count the picture as lost. Without a card it hands over nothing. The download code also needs a look, to confirm that the delete follows a successful store and is skipped on failure.

The tests should pin down four things: the exact card path that is deleted, the absence of any delete for a picture that was not stored, the name reported as lost in each mode, and the different endings of the shutdown case with and without a card. Using SCOPED_TRACE with the fault string keeps failures in the table readable.